The window-origin test table is hard to scan. A few cases have names so long that their rows wrap onto a second line, while every other case fits on one. I want each case to read as one row, with short but still distinct names, so the table lines up. The tested data and expected origins must stay exactly the same.

Each case in the centring test has a name, a display rectangle, a client width and height, and an expected origin. The name is passed to SCOPED_TRACE so a failure points at the right row. Three long names push their rows past what the formatter allows, probably its column limit: "display smaller than the window overhangs both edges" and the two "desktop origin" cases. As a result, their expected origins wrap onto a continuation line. I could accept the wrapped layout and only reformat. Shortening the names keeps every row on one line instead. That makes the table read as a grid, where it is easy to compare display rectangles against expected origins.

I rephrase the names rather than drop detail. "Smaller display: overhangs both edges" follows the "larger display" and "odd display size" style. "0, 0" replaces "desktop origin", which stays clear given the test's own "OriginIncluded" wording. The names must remain unique because SCOPED_TRACE output is the only way to tell the rows apart. Every rectangle, size and expected origin (for example {2160, 412} and {-92, -94}) must stay unchanged, since this is purely a readability change. Running the formatter also rewraps a few rows in other test files. Those need no logic changes, and the test passing as before is the check.